When the CLI imports a bank statement, a line whose description runs to millions of characters goes whole into the register, and every list that shows it then slows or crashes. Import should cut such a description to a sane length, keep the rest of the line, and tell the user which file and line were cut.

Right now the CSV import copies each statement line's description straight into the register's DescriptionofTransaction field, whatever its length. A corrupt or hostile statement can therefore put a huge string into the register, and the damage shows up later in the lists that display it, not during the import. The import is the right place to stop it, and a warning is better than rejecting the line or the file. The amount and date are still good, so the user keeps the transaction and only loses text nobody could read.

The limit is 2,000 characters. Import should keep the first 2,000, go on with exit code 0, and write one line to stderr: the program name, the statement path, the line number, the original length and the kept length, both with thousands separators. A test with a 100,000-character description pins the exit code, the exact message, and that the stored description is exactly 2,000 long. Probably the window's import should share the same cut-off, which needs a look.